The stream fanout benchmark is meant to stay identical at every revision so bench/streams.sh can run it beside a baseline. Its command-line parsing pulls in `<charconv>`, which probably is not available with every toolchain the benchmark gets built with. It should build there too. The usage and the defaults must not change: 100 subscribers and 3 seconds per shape.

Today `main` reads its two optional arguments through a small `argument` helper in the anonymous namespace. The helper wraps `std::from_chars` over a `std::string_view` and falls back to the default when the argument is absent or does not parse. Those two headers are used only there. Since the benchmark has to compile unchanged against older revisions and their build setups, I want its dependencies as plain as possible. So I drop the helper and both includes, and parse inline in `main` with `std::strtoul` from `<cstdlib>` in base 10, cast to `unsigned`. The `argc > 1` and `argc > 2` checks keep the defaults of 100 and 3. Keeping a helper around `strtoul` would also work, but two one-line expressions are simpler for a bench file.

The edge cases change. Non-numeric text such as "abc" now yields 0 from `strtoul` rather than the fallback. A leading minus or a value above the `unsigned` range is no longer rejected the way `from_chars` rejects it. Numeric arguments and missing arguments behave as before. A check should pin down that running with no arguments uses 100 subscribers and 3 seconds, and that explicit numbers are honoured. bench/streams.sh probably needs no change, but I still need to check how it passes these arguments.